The benchmarks cover composing, paginating and drawing a 500-problem collection on the page view, and drawing one page at 100 % and 150 %. Nothing measures what a user actually waits for when printing the whole collection to PDF, or which stage that time goes to. I want one end-to-end measurement that prints the full collection with answers gathered at the end into a PDF and reports composition, pagination, PDF writing, view drawing and PNG export separately. The zoomed one-page benchmark should also build its view at the zoom it claims to measure.

Today the file's zoomed window, VentanaZoom, sizes its ImageSurface from 796 by 1125 scaled by the zoom and passes only the pixel size and density. The surface now takes the zoom as well: at any zoom it should measure text exactly as at zoom 1, and its Width shrinks in proportion to the zoom. Without the zoom, the 150 % case would lay out a bigger page in twips rather than the same page drawn larger. That case would then stop matching what the page view does. So the first fix is to pass the zoom through. This is the same fix the pages tool's window gets.

The missing piece is an end-to-end measurement. I want something that mirrors what the pages tool does with its PDF option, but inside the benchmark harness, so timings can be compared between builds. By default the harness reports one total per benchmark. A single number would hide whether composition, pagination or the PDF writer dominates, so I time each stage with steady_clock and publish the averages as counters. The stages are compose_s, paginate_s, pdf_s, view_s and view_png_s, plus the page count.

The setup reuses PrepararColeccion(2), VentanaBanco and InstalarVentana, as the other benchmarks do, with a QTemporaryDir for the output. Composition calls ComponerTextosBloques over the first kMaxProblemas problems, with the "Answer"/"Answers" texts. Pagination calls PaginarColeccion(1), which means I need the pagination header.

The PDF stage builds a QPdfWriter at 600 dpi on A4 portrait, with the same point margins the pages tool uses. It wraps the writer in a PagedSurface and sets HayImpresora. It then runs EmpezarImpresion, ImprimirPagina for each page, TerminarImpresion and EndDoc. I scope the writer in a block so closing the file counts toward the PDF time. I deliberately do not call MostrarPagina between printed pages. Printing should not depend on the view, and the tool is dropping that too.

The view stage draws every page with MostrarPagina after setting PaginaActual. The last stage draws each page again and hands a copy of the view's QImage to a std::async task that saves page-N.png, so encoding runs on all cores while the next page is drawn. The copy matters: the surface is redrawn for the next page, so the lambda must own its pixels, along with the file name it captures. All futures are joined before the timer stops. That also guarantees no thread is still writing when the temporary directory is removed.

A whole run is long, so I fix Iterations(1) rather than let the harness repeat it, while still dividing by iterations() in case that changes. I uninstall the window at the end. This benchmark checks no correctness. Equal measurement across zoom and printer, and a full page being full everywhere, are pinned down by the surface tests that come with the zoom parameter. I should still look at whether leaving HayImpresora set affects benchmarks that run later in the same binary.